Tests cannot reliably reproduce the race in the layer data double buffer, where a reader calls AcquireFront while Publish has already swapped the buffers but has not yet raised the ready flag. Tests need a deterministic way to stop inside that window, so the interleaving can be checked without timing luck.

The class keeps a front buffer pointer, an atomic ready_ counter, a mutex lock_ and an atomic render-gate pointer. Publish probably exchanges the buffers and then stores ready_. AcquireFront reads through the map status and an in/out wait value. Whether a reader that arrives between the exchange and the ready store sees consistent data is exactly the case that matters, and it cannot be forced from outside today. Sleeps or thread tricks in the tests would be flaky.

I will add a settable std::function member that Publish calls at that exact point, with a setter commented as test-only, plus the functional include. An empty function must cost nothing but a check, so Publish should call it only when it is set. I still need to look at Publish in the source file and put the call after the exchange and before ready_ is raised, and check whether lock_ is held at that moment, because a hook that calls AcquireFront could deadlock if it is. A test should install a hook that calls AcquireFront and IsReady. It should pin down that the reader does not see ready raised yet and does not get a torn buffer.